The application has no teacher's desk window. A teacher should be able to open it from the main window by a key, so they can follow the pages students store. That window should be made and released together with the program's other windows, so the program and the tests get it the same way.

WindowSet makes the program's windows, owns them in unique_ptr members and points the global instances at them. Some windows, such as the customer window, are made on demand. The shell interface now asks for a teacherDesk(), so WindowSet has to supply it. I'll follow the same lazy pattern: create m_form12 through create(), which probably also sets the global Form12, then hand back the raw pointer. That is cheaper than building the desk up front when most sessions never open it. It also keeps the one construction path that the program and the tests share.

In release(), I clear Form12 and reset m_form12 early, before releaseSideWindows() and the other teardown. That way no stale global is left if the desk reacts while other windows are being destroyed. The desk's header has to be included, and TForm12 forward-declared in the header.

Elsewhere, TForm2 registers the teacher key. storePage now also receives the page, probably so the desk can show it; that still needs a look. A test should check three things: teacherDesk() returns the same object each time, release() nulls Form12, and calling it again afterwards makes a new desk.